The reference player can lock itself out of a goal. When only one empty plot is left and the current goal needs a new building there, the player may still spend that plot on a quick-earning building, either in the early quick-payback step or in the later "income before the goal" step. The goal then has nowhere to go. The last empty plot should be kept free in that case, so goals that need fresh ground stay reachable. Earners on other plots and upgrades should be unaffected.

Right now `invest()` sorts options into goal work and everything else. `forGoal` is true for options worth at least `kGoalWeight / 2`. An option that is not for the goal is executed at once if it has positive value, costs no more than `spare`, and pays back within `kQuickPaybackMs`. Further down, non-goal earners are taken when their payback is short compared to the time left to the money target. Neither check looks at whether the option uses up a plot. So an earner can be built on the last empty plot while a goal option is waiting to build on an empty plot. After that the goal option has no place, and the player is stuck.

I'll count the empty plots by checking `emptyPlace` over `scene_.buildings`. I'll also note whether any goal option is a `kBuild` on an empty place. A non-goal build on an empty place is then blocked only when such a goal exists and no more than one empty plot is left. I'll apply this block in both earner loops and leave the goal selection between them alone. I don't want to block earners on empty plots in general, because with two or more empty plots both can be used. I also don't want to reserve a plot when no goal needs one, since that would slow income for nothing.

Edge cases: zero empty plots, where the block changes nothing. Upgrades or non-build earners, which are never blocked. A goal build that targets a different empty plot from the earner: with one free plot they are the same plot anyway.

A test should set up one empty plot, a goal build for it, and a cheap fast-payback earner build. It should check that the earner is not built on that plot. With two empty plots, the same earner should still be built.